The headless driver used in tests now refuses a data folder that another launcher holds: it prints one line on standard error and exits with status 1. The test helpers can only run a driver to the end of its input, so no test can keep one driver alive on a folder and then check that a second one is refused. Tests need a driver that stays running and holds its folders until it is finished or killed.

Today the helpers in this header, run_headless and run_headless_text, start a driver, hand it all its input, wait for it to end and return a HeadlessRun. A driver there never outlives the call, so its folder locks are already released before another driver could be started against them. I want a helper object that spawns the driver with its standard input left open and asks for the snapshot at once. When the snapshot (id 1) is answered, setup is done and the folders are held. I'm making it a non-copyable class with a private Parts struct behind a unique_ptr. That keeps pipes, poll and the child process out of the header, and the header only needs pid_t from sys/types.h and <memory>. Callers get pid(), send() for later requests, answered(id), finish() to close standard input and collect a HeadlessRun, and kill() for SIGKILL.

answered has to return false when the driver ends without that answer, because that is exactly what a refused driver does. It should fail the test only if neither an answer nor an end arrives within 60 s. The snapshot request is written before spawning, so a driver that refuses to run and never reads it doesn't block anything. The line parsing in run_driver moves into take_lines so finish can reuse it. Tests should pin down two things: a second driver on a held folder exits with 1 and that stderr line, and after kill() the folder can be taken again.